Opening a CDX index whose tag is a unique order is accepted today. The engine then maintains it as an ordinary order, so inserts can add duplicate keys that the index's owner does not expect. Such orders should be refused when the index is opened, with a kInvalid status that names the file. FOR and descending orders are already refused this way.

In CdxIndex::Rep::locate, the tag header is checked before the engine uses it. The key length must be nonzero and within cdx::kMaxKeyLength. The compact bit 0x20 must be set. The FOR bit 0x08 and a nonzero descending word at offset 502 are refused as unsupported, with Status::invalid naming the path. The unique bit 0x01 is not checked, so a unique order opens and is then kept like any other order. A unique order holds one record per key, so handling inserts the normal way can write duplicates into it and damage it. Adding support would be more work. I will refuse it the same way as FOR and descending orders: an invalid status that names the file, not a corrupt status, because the file is valid.

The test should take the ZEP509.cdx fixture and set bit 0x01 of the options byte at tag header offset 14 (header at 0x600) for unique and bit 0x08 for FOR. It should also write 1 into the descending word at offset 502. For each case it should check that the status is kInvalid and that the message contains the file name.